Checking a game installation is slow on Windows when the folder is large. Listing each folder asks the system for more than the scan uses and builds temporary strings for every entry. Each file that might be one of our plug-in DLLs is also read in bulk before we find out it does not start with "MZ". I want the Windows side to list folders as fast as the system allows. A candidate file should be rejected after its first few bytes. The walk also needs a cheap millisecond clock, so it can tell how long it has been running.

Today `ListFolder` calls `FindFirstFileW`, which fills in short names and fetches entries in small blocks. For every entry it copies `cFileName` into a `std::wstring`, compares it against "." and "..", and copies it again into a `std::u16string`. Candidate DLLs are read elsewhere by `ReadCandidate`. It opens the file through `fopen` on `OpenablePath`, reads a whole 64 KiB chunk, and only then checks for "MZ". So every non-DLL the walk opens still costs a chunk. The walk is also being reworked around a guard that decides which folders to list. It probably needs elapsed time, and the platform layer has no clock yet.

For listing, I switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That drops the short name and fetches entries in large blocks, and nothing about `FindNextFileW` changes. I test for "." and ".." on the raw `wchar_t` buffer and build the UTF-16 string one unit at a time, which avoids the intermediate `wstring`. For reading, I add `ReadFileStartingWith(path, start, limit, bytes)`, declared in the shared header. It opens with `_wfopen` on the wide path and reads exactly `start.size()` bytes. It returns false, with `bytes` cleared, if they are short or differ. Otherwise it appends 64 KiB chunks while the last read was full and the size is still at most `limit`. It fails on `ferror` or when the size passes `limit`. This beats keeping the MZ test inside the reader: the same routine serves any signature, and the caller keeps its own lower bound through `kMinPluginBytes`. `Milliseconds` wraps `GetTickCount`, which the emulator now answers from a steady clock. The emulator also needs `FindFirstFileExW`, which shares a `FindFirst` helper with `FindFirstFileW`. If the walk compares readings from `GetTickCount`, its 32-bit wrap needs care.

Edge cases for the reader: an empty `start` skips the comparison. A file of exactly `limit` bytes is accepted. A longer one may read up to one chunk past `limit` before it is refused. A file shorter than `start` fails on the short read. The header promises to refuse anything that is not a regular file. Whether `_wfopen` failing on devices and pipes is enough for that on Windows still needs a look. The root of a drive that has no "." still returns true through `ERROR_FILE_NOT_FOUND`.

Tests should pin down these cases. A non-MZ file must be rejected with `bytes` left empty. Files exactly at the limit and one byte over must give true and false respectively. Listings must still omit "." and ".." but keep names like "..a". Under the emulator, `FindFirstFileExW` must return the same entries as `FindFirstFileW`.